The book folder can hold page files left over from an earlier run, for example when a book is rerun with fewer pages. A run needs to find the page files already on disk in the book folder and its numbered sub-folders, then remove the stale ones and any sub-folders left empty. The in-memory test disk must support this too, so tests can check exactly which files and folders go.

The FileSystem interface is gaining three operations: listing the pages already on disk, removing one file, and removing a folder only if it is empty. The local disk implements these, and FaultyFileSystem forwards them to the disk it wraps. MemoryFileSystem implements none of them yet, so it cannot serve as that wrapped disk. It keeps its files in a map and its folders in a set, guarded by stagingLock.mutex, and records actions in `log`. I will take that lock in all three methods. RemoveFile and RemoveFolderIfEmpty will append "rm " and "rmdir " entries to `log`, so a test can check the order of removals and not just the final state.

The local disk has to consider links, but this disk has none, so FindPages can simply scan the map. A file belongs to the book when its folder is the book folder itself, or a folder directly under it whose name passes IsPageSubfolderName. Its name counts as a page only if PageNumberOfName accepts it. That rule is exact and case-sensitive, so "000123.jpg" next to a ".Jpg" book is not a page and is never removed. The path arithmetic skips a separator after the folder with an offset of 2. I still need to check that this matches how the memory disk joins paths. RemoveFile returns an error when the file is missing, so a double delete shows up in tests. RemoveFolderIfEmpty treats a folder as empty when no file sits directly in it. Only files are checked, not folders beneath it. When the folder is not empty it returns Ok and does nothing, which matches the local version ignoring ENOTEMPTY.